When a user without a login password picks Data › Restore, confirms that the program should exit, and then sets a login password in the forced password change, the program just ends. The restore window never opens, so the restore they asked for is silently lost. Also, if the password step of a restore request is cancelled, or fails through too many wrong tries, the request stays pending, and a later ordinary exit still behaves like a restore. The wanted outcome: setting the password carries the exit through to the restore window with the database closed. Abandoning the password step forgets the restore.

Today frmModifyPass::cmdOK, when it runs in exit mode, ends the program through Shell::endProgram once the new login password is stored. That is right for a plain exit. It skips the rest of the exit sequence, though, and a restore depends on that sequence: the main window's close path closes the database and then opens frmRestore. The existing test for a user who has a login password already checks that path, with the database closed, the restore window visible and MainWindow null. The user without a login password never reaches it.

My fix is for cmdOK to check RestoreAfterExit when exiting. If it is set, cmdOK unloads itself, sets ExitChecked so the password gate is not asked again, and calls MainWindow->close() so the main window's second close runs the full exit. That needs QMainWindow included. I prefer this to having cmdOK close the database and open frmRestore itself, because that would repeat the teardown order the close path already owns and could drift away from it. I guard against MainWindow being null, though in this flow it probably always exists. Plain exits keep calling endProgram.

For the stale request, both cancel paths must clear RestoreAfterExit. In frmModifyPass::cmdCancel I clear it only in exitMode, since the same form also changes passwords at other times. In frmCheckPass, the form is shared by many operations, so I add a small static helper that clears the flag only when PendingOperation is "exit", compared without case. I call it from cmdCancel and from the too-many-tries branch of cmdOK (CheckTries > 2). Both of those leave the exit without going on. I still need to confirm that nothing else reads RestoreAfterExit and expects it to survive a cancel.

The tests should cover both cases. For the user without a login password, after they type a login and confirm: the password verifies, endCount stays 0, frmRestore is visible, the database was closed when frmRestore was created, frmModifyPass is gone and MainWindow is null. For cancelling, I click lblButton_1 on both frmCheckPass and frmModifyPass. After that the main window stays visible and RestoreAfterExit is false.